Export palette does not yet match the other dialogs that the feedback test treats as opening roomy. Its file chooser should open at 720 by 500 like those. After a file is picked, the user should be asked how many swatches to write. The offer should start at the full count of 525, and the file should hold exactly the number chosen. This lets users trim a palette for tools that take fewer colours, without squinting at a tiny dialog.

The test dialogsOpenRoomyAndTheFocusIsRinged already checks that the form's dialogs open with space and that the focus ring follows focus. I want Export palette under the same check. The export path probably opens its file dialog without a set size. It may also use a native dialog, whose size cannot be measured or driven from a test. So the export code probably needs a Qt file dialog resized to 720 by 500. It should then show an integer prompt whose default and maximum are the available swatch count, and write only that many entries after the header. Capping at the full count means the prompt cannot offer more colours than exist. Cancelling either dialog should leave no file behind, though that is not what I am testing here.

Triggering exportPalette blocks inside exec, so the test has to answer from a timer. A QTimer polls QApplication::activeModalWidget every 10 ms. When it finds the QFileDialog, it records the dialog's size, selects swatches.gpl in the temporary folder and accepts. When it finds the QInputDialog, it records intValue, presses Down once on the spin box, accepts, and stops the timer so it does nothing more. After that the test checks three things. The chooser's size must be exactly 720 by 500. The offer must be 525. The written file must have 3 header newlines plus 524 swatch lines, which shows the lowered count really reached the writer. I need includes for QFileDialog, QInputDialog, QSpinBox and QTimer.